When several folders are copied as sub-folders, names that differ only in letter case ("Photos" and "photos") become two separate folders. A folder already in the destination under another case is ignored and a near-duplicate is made beside it. That is confusing, and it breaks on disks that ignore case. The copy also does not say which files it replaced, or when one source overwrote a file another source had just copied. Two copies to the Desktop folder at the same time can also interfere with each other. Such names should share one folder, every replaced file should be reported, and Desktop copies should not overlap.

Today copyFolders, in the Subfolders layout, takes folderName(folder) as it is and passes it to safeChildPath under the destination. There is no comparison between sources, and no look at what the destination already holds. So "Photos" and "photos" get their own targets, and an existing "PHOTOS" folder is passed over. After running each plan, the function only adds up filesCopied and bytesCopied. Whatever executeCopy knows about overwritten files is dropped. On the Desktop path, prepareFileCopierFolder returns a bare path and nothing guards that folder while the copy runs.

For the names, I will keep a hash from the case-folded name to the name first chosen. A later source whose folded name is already in the hash reuses that name. Otherwise I open the destination once as a directory fd and ask folderNamedAlike, from the organised copy code, for an entry matching case-insensitively. If one exists I take its spelling, so the existing folder comes first. The organised copy's folder builder already folds case this way, so sharing its helper keeps the two copiers consistent. I record the name only after safeChildPath accepts it, so a rejected name never steers later sources. If the destination cannot be opened, the fd is empty and I skip the lookup; sources still fold among themselves. The Merge layout does not change.

For replacements, the outcome will carry a list of entries. Each entry holds the target, the source that wrote it, and the source whose copy it displaced in this same run, if any. Below a plan's root the copy keeps source names, so I can get the source path from plan.source plus the part of the target after plan.target. Before executing I build a map from sharedTargets(plans). That map probably holds, for each target that several plans write, the first source to write it. When a plan replaces a target and the map holds a different source, that is a collision between sources. I record the earlier source and move the map entry to the current one, so a third writer names the second. When the map has no entry, or the same source, the file replaced was one already in the destination, and "earlier" stays empty. A small predicate that checks for any non-empty "earlier" lets the report say whether sources clashed. Replacements are recorded before the cancellation check, so a cancelled run still reports what it overwrote.

For the Desktop, prepareFileCopierFolder will take request.lockWait and return both the path and a lock. I declare the lock before the switch and move it out, so it lives until runFolderCopy returns and the copy has ended. The old local wrapper around makeFreshFolder goes away in favour of the shared one.

Elsewhere, CopyOutcome has to list replaced target paths, and FolderCopyRequest needs lockWait. FolderCopyOutcome needs the replaced list, and the report wording probably needs updating. Whoever reads the outcome for the summary still needs a look.

Tests should pin down these cases:
- Two sources differing only in case land in one sub-folder.
- An existing differently-cased folder is reused rather than duplicated.
- Overwriting a pre-existing file records no earlier source.
- A second source overwriting the first's copy names the first.
- The collision check reports each of those correctly.